Converting an existing workbook into a project writes OUT from the loaded IN. When IN holds content that a save cannot carry over, it is silently dropped from OUT. The convert command should refuse in that case and report what would be lost, unless the user explicitly accepts the loss. This should work the same way as the other commands that save a workbook.

Today Convert checks that IN and OUT are given, works out OUT's folder, opens a ProjectSession and runs the conversion. Nothing checks whether IN contains things the save will drop, so the user gets an OUT that is quietly missing part of IN. The other saving commands (run, add, set-row and the window commands) now call RefuseLosses on the opened workbook and register the opt-out through AddAllowLossOption. Convert should use the same helper and the same option, so that users see one behaviour and one flag across commands.

Convert is different because it does not open IN in a project session; the converter reads it. So I add an allow_loss field to ConvertOptions. Before the session is created, I open IN in a throwaway host from ctx.MakeHost() and pass that workbook to RefuseLosses, with output going to ctx.err. I have to be careful with an IN that fails to load. That failure belongs to the conversion's own error reporting, so I catch Error, skip the check and let the conversion report it. The check runs before anything is written. The --gui path returns before this point, so it does not get the check here. Tests should confirm three things: an IN with droppable content is refused and OUT is not created, the opt-out option lets the conversion go ahead, and an unloadable IN still gets the conversion's normal error.